When an https download goes through a proxy tunnel (for example with https_proxy set), a partially downloaded file is not reliably continued. The proxy's answer to the tunnel setup can be taken for the server's. Only the server's final answer should decide how the download proceeds.

Today OnRecieveHeader clears headers_ on every status line. It asks UpdateStatus for the code only while httpCode is unknown, 1xx or 3xx. A proxy's CONNECT answer reaches this callback like any other answer. Its status can probably be latched as a 2xx, which is not re-read, so the server's real status (a 206 for a resumed range, say) never replaces it. Widening the list of re-read ranges keeps patching symptoms. The simpler rule is that each status line starts a new answer: reset headers_ and call UpdateStatus right there. The call stays for non-status lines only while httpCode is still unknown. That also covers "100 Continue" and redirects without listing them.

Better still, the proxy's CONNECT headers should not reach the callback at all, so I set CURLOPT_SUPPRESS_CONNECT_HEADERS next to the other options in CHttpBase::Prepare. A test needs a trusted TLS server behind a proxy with https_proxy set, and a half-written file. It should check that the server saw a request with range "bytes=50000-" and that the proxy's last request was a CONNECT. The environment variable must be cleared afterwards.